The read commands (list, inspect, test, unpack) and the encrypted-archive path each keep their own copy of the memory, spool and entry limits and of the member and pattern selection. The "is a selection requested" check is also written out in more than one place. Adding or changing a limit means editing several structs and copy sites, and they can drift apart. These settings should live in one place.

Today EncryptedReadOptions, ReadCommandLine and ReadOptions each declare memoryLimit (1 << 30), spoolLimit (64 << 30), entryLimit (1000000), members, includePatterns and excludePatterns. Code in innerReadOptions, readOptionsFor and encryptedOptionsFor copies them field by field. The selection test lives in two places: ReadCommandLine::selectionApplied() and the free function selectionRequested(ReadOptions). I will pull the limits and the member request into two shared base structs in read/read_options.h. They are kept separate because only List and Unpack take the member request, while every command gets the limits. The copies then become sliced base assignments, and the emptiness check becomes one member, namesMembers(). Its defaults must keep the same values.

I keep the bool selectionApplied on EncryptedReadOptions. It records whether a selection was forwarded for a given command, which is not the same as whether names exist. Every caller of selectionRequested and selectionApplied() needs a look, including the unpack planner and ExtractionRun. A test should check that Inspect and Test still drop members while List and Unpack forward them, and that default limits are unchanged.